When someone types their own SQL into the query window, the connection runs it like any other statement. Read-only queries get a single-statement and read-only check, and that is all. A hand-written query can call functions that write or copy, attach files, change pragmas or build temporary tables. It cannot be stopped once it starts. Its memory use has no bound. On a server it can run for as long as it likes. A person's statement should be confined to reading the book, be cancellable from the window, and end after a time-out on a server. While it waits on the window's events, other readings should stay out of its way.

Today a Statement prepares and steps on the Connection with no idea who wrote the SQL. Query::openStatement refuses tails and writes only when m_readOnlyStatement is set, and it throws a plain DbError with no kind. The engine has a progress handler, but nothing ties it to a person's wish to stop. Nothing bounds memory or time either. I want a scope on the Connection that covers the prepare and step of a person's statement: a PersonRun object holding Connection&. While it lives, the engine applies the rules and keepGoing is asked now and then. The engine-side beginPersonRun and endPersonRun, and the Refused, Cancelled and TimedOut kinds, still need writing or checking in the engine and DbError files. The SQLite cursor has to report failures through its engine so the engine can turn an interrupted step into Cancelled instead of a general error. A scope object fits better than a flag on Statement: Query::openStatement can hold it in a std::optional across the prepare, the checks and the reading, and the destructor ends the run even when something throws.

The awkward case is reentrancy. keepGoing may spin the event loop so the Cancel button works. A pending listing or sum sliced on a timer could then try to step on the same connection mid-statement. So the wrapper around keepGoing sets m_askingPerson while it runs and catches anything it throws, treating that as stop. Statement's constructor and step() call requireFree(), which throws DbError while that flag is set. Statement therefore keeps m_db. Slice readers should not hit that error in normal use, so I'm adding scheduleSlice. It runs a slice once per scheduling and, while waits() is true, puts the slice off with a 20 ms retry instead of running it. Callers then pass isRunningPersonStatement as waits. The QTimer include moves from Query into the Connection file for this.

personTimeout defaults to 30 000 ms, and setPersonTimeout clamps it to at least 1 so tests can make it short. Tests should pin several things. A write, ATTACH or PRAGMA is refused with Refused. keepGoing returning false yields Cancelled. A long server query yields TimedOut. A statement stepped from inside keepGoing throws. A scheduled slice waits until the run ends and then runs exactly once.